The soak check for favourites scans wrongly reports a miss when a due scan is still queued behind a long poll that the exit cut short. That scan is waiting, not lost. It should not fail the check, and the report should still say how many were left waiting at the exit.

Today CheckFavorites counts every tick that finds the group clearly due, meaning more than scanPeriod plus one second since the last scan. For each one it sets a deadline of SpellEnd(record.busy, tick.t) + 2.0 + stampLag and marks the tick missed if no scan falls between tick.t and that deadline. If the busy spell running at the tick lasts until record.endedAt, the worker never gets a chance to run the scan. The deadline then lands at or past the end of the run, and the tick is counted as missed, which is unfair.

My fix is narrow. A tick whose deadline is at or past endedAt, and which has no scan in its window, goes into a separate waiting count and is left out of due. A tick that does get a scan in the window still counts as due and served. I do not want to drop these ticks silently, so the figure gains ", N waiting at the exit" when N is above zero. ok still needs at least one truly due tick.

The test uses eight equal periods and one member. It stretches the last busy spell from 78 s to endedAt. It checks that the row passes and that the figure mentions "1 waiting at the exit".